When a tournament file is loaded, the program keeps only its last-modified time, taken from Qt at millisecond precision. That is too little to tell later whether the file on disk is still the one that was read. An edit within the same millisecond, or another program swapping in a new file under the same name with a matching time, goes unnoticed, and a save can then silently overwrite someone else's work. Loading should record enough about the exact file that was read to reliably tell when it has changed or been replaced since.

Right now LoadTournamentFile copies reader.LastModified() into loaded.m_lastModified. The reader takes that value from QFile::fileTime, a QDateTime with millisecond resolution and nothing else. Two different files can share it: a rewrite in the same millisecond, or a replacement renamed into place with its timestamp kept. Nothing records which inode on which device was read, or its size, so "is this still my file?" cannot be answered well.

The reader now fstat()s its open handle and keeps a status: device, inode, size, and mtime in seconds and nanoseconds. Because it uses the descriptor and not the path, the status belongs to the file whose bytes are parsed, even if the name is pointed elsewhere between open and stat. I store reader.Status() in loaded.m_status in place of m_lastModified. Anything that still wants a QDateTime can use the status's LastModified(), which rebuilds milliseconds from the seconds and nanoseconds. If fstat fails, the reader falls back to a default-constructed status. Whatever compares statuses probably has to treat that empty value as "unknown", not as a match. That still needs a look.

The reader file now exports ToLocal8 from outside its anonymous namespace, so my private Local8 here is a duplicate. I drop it and call ToLocal8 in CNewVersion::Create, in the mode lookup in WriteStandingsPage, and in SaveTournamentFile's file and backup names. I also drop the report/Standings.h include, which this file seems not to need beyond StandingsView.h. Every user of CLoadedTournament::m_lastModified has to move to m_status. That likely includes callers feeding SaveTournamentFile's lastModified argument for BackupName, so I need to chase them down.

A test should load a file and then check three things. Replacing it by rename with an identical size and mtime gives a different inode in a fresh ReadFileStatus. Rewriting it within the same second changes the nanosecond field. And LastModified() matches the file's mtime to the millisecond. Saving and backup naming should keep working exactly as before, now that Local8 has become ToLocal8.